Client-supplied text ends up in our log lines verbatim. A message containing carriage returns, escape sequences, Unicode line or paragraph separators, or bidirectional marks can fake a new log entry or visually reverse part of a line. Those characters should show up visibly escaped instead. Genuine multi-line messages should keep their newlines.

Right now MessagePart only round-trips the message through the local 8-bit encoding. Apart from that it writes the text as it is, after the type name and before the source brackets. Anything a client sends therefore lands raw in the log. That includes \r, ESC sequences, U+0085, U+2028/2029 and the embedding, override and isolate marks. I will add a predicate that flags control characters below 0x20 other than \n and \t, the C1 range 0x7f–0x9f, the two separators, and the bidi marks U+061C, U+200E/F, U+202A–202E and U+2066–2069. Each flagged character gets written as \u{XXXX} with four lowercase hex digits. I keep \n and \t because multi-line warnings are legitimate. Escaping rather than dropping keeps the evidence readable.

The test in FormatLogLine's suite should pin down the exact output. Each character class should appear as its escape, the bracket after ESC should stay literal, the \n should survive, and the " (:0, )" suffix should remain unchanged.